Our test support can start a program as a child process in only one place: the code that launches the sign simulator. That code makes sure the child dies when the test process dies, and it never waits forever for the child to end. The network tests now need other helpers to start programs the same way, such as a real ser2net and a wrapper that runs a command under wine. Each of them should get the same guarantees without copying the fork and wait logic. The simulator's behaviour must stay exactly as it is today.

Today `Spawn` does everything by hand. It builds a null-terminated argv from the words, makes the output pipe (and the error pipe when asked) with O_CLOEXEC, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, dup2s the pipe ends onto stdout and stderr, and calls execv, falling back to `_exit(127)`. `WaitForEnd` polls `waitpid` with WNOHANG every 5 ms. After 10 s it sends SIGKILL and does a blocking wait. `StatusOf` turns the wait status into the exit code, or 128 plus the signal number, or -1.

None of that is specific to the simulator. The new ser2net process helper and the command wrapper both need a child that dies with us. The ser2net helper also probably needs the same bounded wait when it is stopped. Copying the fork, prctl and exec sequence into two more places would let the three copies drift apart, and the getppid race check is easy to get wrong. So I'm lifting both halves into a small shared module. One function takes the argument words, with the program path first, plus an output fd and an error fd, where -1 means leave that stream alone. The other waits for a pid with the same 10 s cutoff and the same status mapping.

The file keeps only what really belongs to the simulator. That is making the pipes, passing the write ends in (the error end only when `captureErrors` is set), closing those ends in the parent afterwards, and putting the read end of the output pipe into non-blocking mode. Because the pipes are O_CLOEXEC, the child has to dup2 them onto the standard streams. dup2 clears close-on-exec on the target, so the fds the child inherits survive exec as before. The -1 convention covers the plain wrapper, which wants the command to keep our terminal. `Stop` and `RunToExit` simply call the shared wait. The sys/prctl.h and sys/wait.h includes go, but signal.h stays because `kill` is still used here. I still need to check whether `Clock` and the chrono literals are used anywhere else in this file, so I don't leave dead aliases or drop something that is still needed.

There are edge cases to keep. The argv pointers must point into the shared function's own copy of the words, because it has to own them. The parent-death check must happen after prctl, so a parent that dies between fork and prctl is still caught. A failed fork must still throw std::runtime_error. The message may no longer mention the simulator, and I should check that no test matches on that text. The error-pipe read end stays -1 when errors are not captured, and the later `::close(child.errorFd)` on -1 is harmless, as it is now.

The wrapper deliberately does its own blocking `waitpid` instead of the timed wait, since the command it runs may legitimately take longer than 10 s. That is fine, and it is a reason to keep start and wait as separate functions rather than one "run" call.

Tests should show that the existing simulator tests behave identically. For the shared helper, they should pin down several things. A normal exit gives its code. A child killed by a signal gives 128 plus that signal. A missing program gives 127. A child that ignores SIGTERM is SIGKILLed after the timeout, so the wait returns instead of hanging. Passing -1 for both fds leaves the child writing to our own stdout and stderr.